Assigning an object of the wrong class to a property should be refused, as the engine's own setters refuse it. Today that only happens for properties resolved through the class database's list. Properties that a C++ hook handles accept any object. Theme override items for icons, styles and fonts take any object, and setting one to a null object does not remove it. `set_script` accepts any value at all. Each of these should refuse a mismatched object and leave the old value in place, so the wrong kind of object never ends up stored.

Right now `Object::set` tries the C++ hooks (`_setv`) first, then the metadata and script slots. Only after that does it look up the `PropertyRecord`, convert the value to the listed type, and check an object value against the record's class text. That check sits at the very end, so a property that `_setv` claims never reaches it. Whatever object arrives is handed straight to the hook. The check also lives inline, so nothing earlier can reuse it.

I'll pull the class check out into a small helper in an anonymous namespace and run it at the top of `set`, before any hook. To do that, I move the `find_property` lookup up and keep its result for the later record-based path instead of looking it up twice. The helper keeps the old rules. It accepts anything when there is no record, when the listed type is not OBJECT, when the value is not an object, when the class text is empty, or when the object pointer is null. Otherwise it splits the class text on commas, strips the edges of each name, and accepts if `is_class` matches any of them. One difference to keep in mind is that the new check reads the raw `p_value`, not the converted value. That only matters when the value is already an object, so the outcome should be the same. I considered leaving the check in place and adding a second copy inside each hook. Checking once up front covers every hook without each one having to remember to do it.

Theme overrides need their own rule, because their items probably have no record for the generic check to find. `ThemeOverrides` gets a per-category test: icons must be `Texture2D`, styles `StyleBox`, fonts `Font`, and any other category is let through. A rejected value returns true so that `set_property` still claims the name but leaves the item as it was. A null object should now remove the item, just as NIL already does. `set_script` also gets a guard. NIL or a null object clears the script. Anything else must be an object that `is_class("Script")`, or it fails with an error message and the stored script is left as it was.

Tests should pin down several cases. A `ShaderMaterial` assigned to a property listing "BaseMaterial3D,ShaderMaterial" is stored. An unrelated object is refused and the previous value stays. The same refusal happens for a property served by a `_setv` hook. A null object is still accepted. A theme icon override given a `StyleBox` keeps its old texture, and setting it to a null object removes it. `set_script` with a non-script object leaves the script unchanged, and `set_script` with null clears it.